The ellipse geometry helpers read component parameters through bare array indices such as a[1], a[2], a[8], a[9] and a[10]. The renderer, the Nuker code and the constraint parser do the same. Nothing in the code says which index means centre x, centre y, axis ratio, position angle or the ellipse exponent, and the same numbers are repeated in several files that must agree. Parameter access should read by meaning and come from one shared definition of the slot layout, so a misread or mismatched index is easy to spot. Numeric behaviour must not change.

Today xy2phi, rdist, minmaxrad and phi2xy in the ellipse helpers take a float array a and read fixed positions from it. Index 1 is the centre x, 2 is the centre y, 8 is the axis ratio q, 9 is the position angle and 10 is the exponent that goes through ellipse_exponent. These numbers are not defined anywhere in this file. They only work because every caller packs parameters in the same 1-based layout that parconv in the constraints code hands out. The renderer's make_frame and add_geometry, the Nuker polar_sum, nuker_law and nukefunc, and parconv itself all repeat the same magic numbers independently.

The real problem is the lack of a single source of truth. If someone misreads a[8] as the position angle, or a new component type uses a different slot, nothing in the code flags it. I want named slot constants in one shared header, component_types.h, and every file that indexes parameters should include it. In this file that means SLOT_X, SLOT_Y, SLOT_Q, SLOT_PA and SLOT_C. The Nuker code also needs SLOT_MAG, SLOT_SIZE and the SLOT_NUKER_* names. I could instead leave the literals in place and add comments, or pass a small struct to the ellipse helpers. Comments do not stop drift, and a struct would ripple through every caller and through egrid, which temporarily rewrites a[SLOT_PA] in place. Named indices into the existing float arrays keep every signature as it is, and the change stays mechanical.

The constants must equal the current literals, since this is a pure rename. A wrong value would silently swap geometry, so the header has to map X=1, Y=2, MAG=3, SIZE=4, 5/6/7 for the shape parameters, Q=8, PA=9, C=10. Some slots are shared by meaning: slot 1 is also the sky level, and slot 5 is both Sérsic n and Nuker alpha. parconv returns SLOT_SERSIC_N for "alpha", while nuker_law reads SLOT_NUKER_ALPHA, so those two names have to resolve to the same number. The header also needs an NSLOTS equal to 10. The renderer's free-slot loop runs over k from 1 to NSLOTS, its free_slots array has NSLOTS entries, and its accumulator needs NSLOTS + 1 entries because index 0 is unused.

In this file the ellipse code is otherwise unchanged. The fmod into [0, 2π), the near-±π/2 special cases, the finite-or-fallback branch in rdist and the on-edge minr handling keep their exact logic. Only the index expressions are renamed. The include goes just after the file's own header.

Elsewhere, offset_constraints currently skips components by checking objtype_is(p->objtype, "sky"). It can move to a has_position helper from the same header. I need to check that has_position is false for sky and true for every type that has a real centre, so the offset still applies to exactly the same components. Beyond that, any other module that indexes parameter arrays by literal probably wants the same treatment. I'll grep for a[ and ia[ with numeric indices to find them.

For tests, I want to pin the values: static_asserts in the header or a unit test that checks SLOT_X==1 through SLOT_C==10, NSLOTS==10, and SLOT_SERSIC_N==SLOT_NUKER_ALPHA. A regression test should run rdist, xy2phi with its quadrant, phi2xy and minmaxrad on a fixed parameter array and compare against known values. Existing model-rendering and fit outputs should come out bit-identical. parconv should still map "pa" to 9, "b/a" to 8 and "sky" to 1.